Saving a preset with a very long name fails with a bare "Could not save preset" box that gives no reason. The name becomes a file name, so a long one, especially in multi-byte characters, can fail while the file is written. Long names should be refused before anything is written, and the box should say why and state the naming rules. Long names in menus and messages should also be shortened.

Today savePreset only refuses a blank name, ".", "..", and names containing "/" or "\". That check sits inside getFileForName and reports nothing beyond a false return. The editor then shows "Could not save preset \"name\"." with the name at full length. Nothing limits the length. A name becomes a file name, and JUCE writes through a temporary file named after it with about 17 characters more. A name near 240 bytes passes the checks and then fails in the write, leaving the user with no idea why. I'll cap names at 50 characters. At up to 4 UTF-8 bytes each, that stays within 255-byte file names and well inside Windows' 260-character paths. I'll pull the rules into a static checkName that returns a user-facing clause, empty when the name is fine. getFileForName then relies on it, so there is one source of truth. The header doc also gets the leading "~" refusal outside Windows, since JUCE reads that as the home folder. A describeNameRules sentence and a shortenedName with "…" support the message.

The editor calls checkName first, so a refusal reads "Could not save preset "…": " with checkName's clause, followed by the rules. It keeps a separate message for a write failure that names the folder. The existing test around "~escape.xml" suggests that rule is already enforced somewhere, and I should look at how that test is set up. A test should cover these cases. 50 four-byte characters and 50 ASCII characters both save. 51 and 243 characters are refused with the exact count in the message. A separator and ".." are refused, and nothing else is written.